The sources do not match what the project's code formatter produces. In this header, the trailing comments on the status enum and on the header struct are padded by hand in a way the formatter would rewrite, and other files have similar drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass. I want the code to match the formatter's output exactly, with no change in meaning, so later diffs show only real edits.

The RctStatus enum gives each code except kRctOk a trailing comment that says when it is reported. Those comments start a few columns further right than the formatter would put them. The formatter probably aligns them two spaces past the longest entry, kRctCopyBeforeStart = 9. In RctHeader, the comments on signature, dataSize and nameLength are padded differently from streamOffset's. The formatter puts signature's comment two spaces after the field and lines up dataSize and nameLength with streamOffset. All of this is whitespace only: the enum values 0 through 10, the comment text, and the field types and order stay exactly as they are. The struct's layout and the meaning of every status code do not change.

I am running the formatter over the whole set of sources rather than hand-aligning this one header, because hand alignment is what caused the drift. The same pass reflows other code: the one-line ReadLe16, the single-line case/return pairs in RctStatusText, the long test table entries, and the wrapped assertions in the file tests. The one place where plain formatter output is worse is the kEntryDx/kEntryDy displacement tables. There the rows map to "same row", "1 row up" and so on, and packing them flat would hide that grouping. So I keep those rows laid out by hand and fence them off from the formatter, so the row structure stays readable and later runs do not undo it.

There is no behaviour to test here. What matters is that everything still builds and the existing decode, malformed-stream and file round-trip tests still pass unchanged. Running the formatter again afterwards should change nothing, and that shows the sources now match its output.